The recorder writes and syncs every reading to disk on the event loop as it arrives. On a slow disk, such as a network share, a USB stick or a drive that stalls, each sync holds the whole application: the interface freezes and readings pile up behind the disk. I want recording to keep taking every reading at the gate's pace however slow the disk is. Rows should reach the disk in order, and none should be lost or half written. Stopping, losing the link or quitting should still save everything taken. If the disk cannot keep up or never answers, recording should end with a message that says so.

Today the recorder listens to the session's readingTaken and, for each reading, writes the row and calls fdatasync before returning. The test for this wraps fdatasync with an extern "C" override that counts calls. It then asserts one sync for the header plus one per published row, and one rowCountChanged per row. All of this runs on the GUI thread. A sync that takes a second therefore blocks the event loop for that second, and a disk that hangs hangs the application. The synchronous design is the cause, not a bug in one path.

I plan to move the disk work to a writer thread fed by a queue. The event loop only appends rows. The writer drains whatever has accumulated and makes one sync for the batch, so everything that arrived during a sync is committed in the next one. rowCount then means rows on disk, not rows taken. The queue needs a bound so that a dead disk does not grow memory forever. When it is full, recording stops with the rows already written kept, and the message says how far behind the disk fell and how many rows were waiting. I also want rowsWaiting and lagMs exposed, so the lag is visible before it becomes a failure.

The fdatasync interposition cannot hold a sync open on demand, and it only works on Linux. An injectable sync function works anywhere and lets a test hold the first sync while 300 readings arrive. Likewise, a small reading source that the recorder listens to replaces constructing and isolating a DeviceSession in unit tests. The held sync should give up with EIO after a long timeout. A writer that wrongly syncs on the calling thread then fails the test instead of deadlocking it.

The endings are the delicate part. stop() and a closed link now return before the file is complete. The message first reads "Writing the last 300 rows to" the path, and only later "Recording saved" or "Recording ended with the link". Quitting cannot rely on the event loop, so closeBeforeExit takes a bound and a callback. It announces the wait, reports the result, and returns false if the disk does not finish in time, in which case the rows left are named as not written. main gets a 10 s bound and prints to stderr. A failing sync must end the recording with the OS error, just like a failed write. Other tests that read the file right after stop() now have to wait for "Recording saved" first.

In the failure test, faults have to be injected only after the first five rows are on disk, and the check for failure becomes a QTRY because it now arrives from the writer. I am adding a "sync fails" row that expects "Input/output error". The ten-seconds test drops the sync count and compares rowCount with the published count once the link-ended message appears.

The slow-disk test should pin these things down. Every reading is taken while the header sync is held, and rowCount stays 0 meanwhile. After release, exactly one more sync happens, two in all, and all rows land in order. On overflow the first 100 rows stay on disk and the failure message matches. Stop, link closed and quit write all 300. A hung disk at quit writes none and reports failure. Elapsed seconds count from the file's own start, so rows are compared without that column.